The trailing comments in this fuzz harness do not follow the project's formatting style. The struct members use two spaces before `//`, and the switch cases use wider padding. A formatter run over the file would rewrite them, so it should be left clean under the formatter with no change in behaviour.

In the `Line` struct, the comments after the `sent` bitset and after `allowance` are preceded by two spaces. In the `LLVMFuzzerTestOneInput` loop, the comments after `case 0`, `case 1` and `case 2` are padded to a column further right than the longest of those lines needs. That layout is probably hand-aligned, or left over from an older formatter setting. The project's current clang-format style seems to want a single space before a trailing comment, with a run of consecutive comments aligned to the column the longest line needs. So a formatting check, or anyone touching this file, would keep seeing churn.

The fix is whitespace only. I use one space in the struct and shrink the switch comments to the column that `case 1: boardSends(4 + next() % 29); break;` needs, with the other two aligned to it. I would rather run the formatter than hand-edit, so the result matches exactly. The comment text, the case order and the logic stay the same. No test is needed beyond confirming that the harness still builds and that the formatter now reports no changes for this file.